When several items are ticked in the header-menu item picker, the picked value comes back as a where-clause with a leading "*". That "*" is the only thing telling a multi-item condition apart from a plain name. A real name that begins with "*", such as "*Hill", gets misread as a condition. The picker should report explicitly whether its result is a condition or a single name.

Today the several-items path of the picker writes "*[Course]= 'Park' or [Course]= 'Track'" into app.PickedValue. The later filter-building step strips the star and treats what follows as a ready where-clause, so a single picked name is told apart from a condition only by its first character. That breaks for any course or type whose name starts with "*". A separate flag is the natural fix, rather than some other escape prefix, which would have the same collision problem. So pickedItemsValue should return both a value and a condition bit, itemFilterPart should take that result instead of a bare string, and the UI state should carry PickedIsCondition beside PickedValue.

In the picker UI tests I want the several-courses case to give the clause without the star and PickedIsCondition true. The one-item cases ("O'Brien's Loop" with "<>", "Easy" with "=") should keep the plain name and give it false. The core tests should cover "<>" joining with "and", quote doubling in names, blank entries being dropped, a "*Hill" name staying a name, and an empty pick. Other callers of itemFilterPart also need to pass the new form.